Two tests in the hostile level suite fail when the machine is busy, even though the code under test behaves correctly. TheWholeScheduleStaysWithinItsBudget and AFloodOfShotsLosesItsNewestShotsNotTheTick check what the level builds and what the world keeps. Each also measures wall-clock time and fails past a fixed ceiling. A loaded CI runner or a sanitizer build can push past that ceiling with no regression at all. The tests should check behaviour only and be deterministic. Timing these heavy paths still matters, but it belongs in the benchmarks, not in pass/fail unit tests.

At present TheWholeScheduleStaysWithinItsBudget wraps the Level construction in a steady_clock reading and asserts EXPECT_LT(seconds, 10.0). AFloodOfShotsLosesItsNewestShotsNotTheTick times each of its 150 world.pass calls, keeps the slowest, and asserts EXPECT_LT(slowest, 2.0). The comment there admits the bound is "generous" because a busy machine slows it down. Neither number is about correctness. The real guarantees are already asserted beside them: the warning is printed once, the wave count stays within MAX_SCHEDULE_WAVES + 1, the boss wave comes last, and mostShots tops out at 5000. A cap that stopped working would break those checks directly.

I could raise the limits, or skip them under sanitizers. Both still leave wall-clock time inside a gtest that anyone can run on any hardware. That flakiness is the problem, and it would also hide a real slowdown behind an even looser bound. A google-benchmark file that builds the same huge schedule and the same shot flood gives a proper home for the measurement. It reports the time instead of tripping a threshold. So I am moving timing there, in a new bench/HostileLevelBench.cpp, and making these tests purely behavioural.

In the test file this means removing the start/seconds and start/slowest bookkeeping and both EXPECT_LT lines. With nothing else using <chrono>, its include goes too. std::max is still used for mostShots, so that stays. I will leave a short comment at each site that points to bench/HostileLevelBench.cpp, so nobody adds the timing back. The flood test's lead comment now says "at their pace", which implies a speed check. I will reword it to say the passes go on and that the benchmark times them.

The benchmark needs its own scratch directory holding data/levels/case.lev, with stdout discarded so the level warnings do not swamp the output. Its inputs should match what the tests stress: two thousand enemy types of a thousand ships each, and guns with a thousand fire points firing every tick. Then the timing covers the same paths. The build wiring for the benchmark target still needs a look. The remaining test assertions stay as they are: exactly one warning line, the wave-count bound, the final boss wave, and mostShots equal to 5000. Those are what pin the caps down.